The batch command's option-set test checks the saved file's format, size, output mark and whether the GPS place survives, but never what the pixels look like. The row that passes "--background #ff0000 --center" with a fixed 100x50 canvas can therefore ignore the background colour and still pass. A regression where the command line drops or misreads the background would go unnoticed. The test should confirm that, when a row asks for a background, the padded area of the output really shows that colour. Rows that ask for no background should not gain a pixel check.

Today optionSets_data builds each row from the arguments, the expected file name, the format, the output size and a keepsPlace flag. optionSets then runs the batch command on a temporary copy of an 800x600 photo. It compares the output's size, its output mark and whether Exif.GPSInfo.GPSLatitude is present, and it checks that the summary text contains "1件を保存しました。". Nothing reads the image content. Options that only affect pixels, such as --background, are effectively untested here.

The row "preset, an option over it" uses サムネイル with --size 100x50, --background #ff0000 and --center. The source stands upright at 600x800, so fitting it into 100x50 leaves the sides empty. With centring, the top-left pixel should be background. That makes pixel (0,0) the cheapest place to look. I don't need to compute the exact fitted width; I only need the corner to fall outside the picture. With a tall picture centred in a wide box, that holds comfortably.

I'll add one more column, a QRgb I'll call corner, and use 0 to mean "not checked". Using 0 as the sentinel is fine because no row needs to assert a fully transparent black corner. A separate bool column plus colour would be more explicit but doubles the noise across twelve rows. The alternative of a dedicated test function would repeat the whole run-and-read setup for a single assertion, and it would lose the point that the option works combined with a preset. Every existing row gets QRgb(0) except the red one, which gets kRed. That constant, along with near and describe, probably already serves other tests in this file. I should still confirm that kRed is opaque red and that near tolerates JPEG error. The output here is photo_b.jpg, so an exact compare would be flaky. Compression shifts colours slightly, and a solid red field beside the photo's edge may bleed a little at the very corner. That is why the check uses a tolerance and not equality.

In optionSets I'll fetch corner and, when it is nonzero, load the output with QImage(path) and read pixel(0,0). I'll assert near(got, corner) with describe(got) as the failure message, so a failure says what colour actually came out. I'll put the check after the metadata comparison and before the summary check. The existing assertions stay as they are.

One edge case is loading: QImage must be able to read the format, and for JPEG that is standard. If a future row sets a corner on the avif or webp output, the image plugin has to be available. For now only the JPEG row uses it. Another is the colour conversion path: if the writer produces a grayscale JPEG, pixel() still returns RGB, but the red is lost to gray, so the comparison would fail.

The test then pins down three things. The --background value given on the command line reaches the renderer even when a preset supplies its own settings. --center places the picture so padding exists on the left or top. The padding is filled with the requested colour rather than black or white. Rows without the option remain exactly as strict as before.